When an installed `quillmark` starts its window program from <prefix>/libexec/quillmark, that program is taken for a portable copy. It then keeps the user's files in a different place than the command line does. It should be recognised as the installed copy so both share one location.

Today isInstalledCopy counts a copy as installed only when its program folder is named "bin" and has a sibling "share" directory. That rule ignores location writability on purpose, because root can write anywhere. The window program is installed outside the PATH, in libexec/quillmark under the prefix, so it fails the "bin" test. It falls back to portable behaviour and reads a different dbase.name than the `quillmark` command that launched it. The install test probably also needs to check that libexec/quillmark/quillmark-window exists and is executable.

I'll keep the "bin" branch as it is. I'll add a second accepted shape: a folder named "quillmark" whose parent is "libexec" and whose grandparent holds "share". Matching only that exact layout avoids treating any folder called quillmark or libexec as installed. The test should place the program in prefix/libexec/quillmark, expect the config/quillmark/dbase.name path, and reject three near misses: unpacked/libexec/quillmark (no share), prefix/lib/quillmark, and prefix/libexec/other.